The key-grouping step in glyph codec training takes the number of groups as a parameter, yet its vectorised inner loop uses a fixed-size stack array sized by the model's compile-time group limit. It only guards the match with a debug assertion. Any caller passing a different count would get wrong results or out-of-bounds writes in release builds. The grouping should always use the model's group limit, so the function cannot be called in an inconsistent way and the dead parameter goes away.

Right now groupKeys(keys, symbols, maxGroups) uses maxGroups for two things. It is the early-out threshold: when there are n ≤ maxGroups keys, each key gets its own group. It is also k, the number of k-means centres. Further down, the assign lambda builds a float sum[kGroups] array sized by GlyphCodecModel::kMaxGroups. The comment explains why: a constant, whole number of vector widths lets the compiler vectorise at -O2. That same code then assumes k == kGroups and checks this only with Q_ASSERT, which does nothing in release builds. The only caller, train, passes kMaxGroups, so nothing breaks today. But the signature promises flexibility the body cannot honour.

I could instead make the sum array dynamic, or template the function on the group count. Either choice either throws away the vectorisation the comment calls out or adds machinery nobody needs. Dropping the parameter is simpler. I will declare kGroups as a constexpr at the top of the function and use it for the early-out check and for k. Then the assertion has nothing left to check, and I will remove it. The centre vector, the ordering by total, and the rest of the k-means keep their current sizes, because k keeps its value.

The call in train also has to drop its third argument. I should search the project for any other callers, although train is probably the only one. Behaviour does not change, so the existing training tests should pass without edits. A test worth having covers both sides of the threshold: with at most kMaxGroups keys, group[i] == i. With more keys, every group index is below kMaxGroups.